Every start of the program clears about half a megabyte of fixed-size run-data arrays that live in static storage and are therefore already zero. That wastes startup time. Arrays created any other way must still start at zero, and results must not change.

Right now FixedVector and FixedMatrix zero `storage_` through a default member initializer. Every construction therefore writes zeros, including the run-data arrays with static storage duration, whose memory is already zero before the program starts. I plan to keep zeroing in the normal one-argument constructor and add a second constructor, taking a tag, that only sets the name. Removing the zeroing everywhere would leave automatic or heap arrays holding garbage. Each run-data declaration then has to pass the tag, and that tag must never be used on non-static objects. Those declarations still need a look.

In this file the change is only style. The body of the loop over K in the SSE path of `row_sums`, which adds each column times `xc[c]` into `sr`, gets braces. The `#pragma GCC unroll` still applies to the `for` statement, and the arithmetic and store stay the same. A test should check that both constructors give zero-filled arrays, and that `row_sums` output stays identical, including for an odd row count.